The import's progress window redraws itself for every new percentage. The import sets the percentage as it reads lines or points, often a hundred times per curve and twice over. Drawing that often costs more than the reading and slows the import. It should be throttled the way the depth and value texts are. An empty or full bar should still appear at once, because it marks the start or end of a part of the import.

Right now SetPercent updates the bar and the percentage text and then always calls Draw. The depth and value texts, which change with every line, go through DrawWhenDue instead, except when they are emptied. DrawWhenDue draws only when kDrawInterval has passed since m_tDrawn. So a new percentage forces a full repaint each time, even though the screen shows only a few dozen pictures a second. I'll keep Draw for nPercent <= 0 or >= 100 and send the steps in between to DrawWhenDue. That way the start and end of a phase are never lost. A step in between shows at most kDrawInterval late while the import keeps calling setters. After the import's last call it may stay stale until something else draws, which is probably fine because a full bar ends a phase anyway.

I'll also update the header comment, the DrawWhenDue comment and the on-screen test. The test should expect 0 and 100 to show at once with everything else. For a step in between, it should sleep past kDrawInterval before setting it and then expect it to appear.